The test for whether a parsed object's key can be written as it is, meaning an exact str the public class does not reserve, is written out inline in more than one place. The copies can drift apart. I want one shared definition with the same behaviour everywhere.

In `object_of`, each pair's key is checked inline. It must be an exact str, and if it starts with '_' it must not be a reserved name for `state.public_cls`; otherwise `needs_checking` is set with the key and the error is thrown. The dict-walking `entries` spells out the same condition to throw `Ineligible`. The leading-underscore prefix is redundant, because `is_reserved_name` already returns false for an empty name or one not starting with '_'. A single shared predicate that checks for an exact str and then asks `is_reserved_name` gives the same answer and lets me drop the local `type` here. I keep it separate from the stricter `is_plain_name`, which refuses every leading underscore without a class lookup.

The edge cases must not change. The empty string stays accepted, "_x" is accepted unless the class reserves it, and dunders, internal names, class attributes and non-str keys still go down the checking path. Tests should pin down each of these cases for parsed objects.